Autosave copies each slide's working picture, each sound and any video clip into the autosave folder, but not the photo originals that slides imported from photo files now keep beside their working pictures. A recovered show would then name original files that may be gone. Autosave should keep every file a slide refers to.

Right now `Autosaver::Start` snapshots the show and runs `keepAll` over slides and sounds. Then `keepClips` walks the slides and, for each one with a `Clip`, copies `Clip->File` into `pictures/` with `Keep` and points the snapshot at the copy. A slide with an `Original` has a second working copy that is never copied, so the snapshot points outside the autosave folder. `DiscardShow` and `ShowSession` are moving to `Slide::ForEachExtraFile`, which yields the clip's file and then the original's. I'll use the same visitor here and rename the lambda `keepExtras`, so a future extra file is picked up in one place.

The visitor's callback returns nothing, so it can't stop the loop early. I'll track a `kept` flag instead. Because `kept && Keep(...)` short-circuits, nothing more is copied after the first failure. Every visited path is still rewritten, even after a failure, but that is harmless because any failure removes the whole folder and returns false. `Keep`'s result is now checked with `.ok()`.

One open point: the save path skips an original that has gone missing, but here a failed `Keep` fails the whole autosave. That still needs a look. A test should cover a slide with both a clip and an original. It should check that both files land in `pictures/` and that the snapshot names the copies. It should also check that a failed copy leaves no folder behind.